The grid crashes when an application event handler frees it while the grid is still handling a message, a key or a mouse action. This can happen from a data set event, a column event, OnTitleBtnClick, or a form closing inside a click. Afterwards the grid's code keeps touching its own fields and its controller. When a handler frees the grid, it should stop quietly and do nothing more to the dead object.

In WndProc, `userRowResize_` is set through `ScopedValue`, whose destructor writes back to the member unconditionally. `AfterMessage(m)` then runs after `TCustomGrid::WndProc`. Either of these touches a freed object if a handler destroyed the grid or its form during the inherited call. The local `DragModeScope` has the same fault: it holds a raw `TControl*` and calls `SetDragMode` in its destructor. I want one way to notice destruction, and `TWatchedComponent` does that by nulling itself when the component goes away. I hold one on `this` and replace `ScopedValue` with a `ScopeGuard` that restores the old flag only while the watch is non-null. `AfterMessage` is gated the same way. `DragModeScope` stores the watch in place of the raw pointer and skips the restore once it reads null. A watch is better than reference counting or deferred frees because those would change how the grid's lifetime works.

The same pattern has to reach every other spot that calls into handlers. That means `GridUpdateLock`, the controller's mouse and key paths, `ChangeColumn` and `SelectRecordsMove`. Each one reads the watch, not `this`, because the controller dies along with the grid. Tests should free the grid from OnColExit, from a data set scroll and from a title click, then check there is no access after the free and that the key comes back as 0.